The deep-scan bookkeeping on the volume scanner is spread across five loose members: the folder map, start time, next position, stop-at sector and retry delay. Nothing ties them together as one thing, which makes it hard to see what a paused scan keeps and must save. They should live together as one deep-scan state on the scanner, and every user should reach them through it. Behaviour must not change.

Today VolumeScanner carries m_deepPaths, m_deepStartTime, m_deepNextPosition, m_stopAtSector and m_retryDelayMs as separate fields. The deep pass sets the start time and the next position, clears and resolves the paths, and checks the stop sector. This file builds the saved scan record from the start time and next position, and when it resumes a finished scan it sets the next position to the larger of the saved position and the volume size. The command-line code reads the next position for its messages and sets the stop sector from the options. All of this is one deep-scan state, and a resumed run depends on all of it. I group it into a single m_deep member of a small struct, keeping the same defaults: stopAtSector stays all ones and retryDelayMs stays 1000. Then the state can be reasoned about, and perhaps reset, as one value, and the DeepScanEnd comments can point at m_deep.nextPosition.

I prefer a plain struct over accessor functions because the fields are already public and written from several places. A straight rename keeps the change mechanical. Here I only rename: the record's startTime and useTime, the check that now is later than the start time, and the std::max on resume stay as they are. Any other users of the old names, including the retry-delay user, still need updating, and the compiler will catch any I miss. A test should confirm that pausing at a set stop sector saves the same nextPosition and that a resume goes on from it as before.